The HTTP server accepts connections without any upper bound, so a burst of clients can use up every file descriptor the daemon has. Once that happens, a failed accept is retried immediately and without pause, so the server spins. Separately, a JSON error reply that quotes client input that is not valid UTF-8 fails to serialize. I want a configurable cap on open connections, shared by the Unix and TCP listeners; connections past the cap should be closed and existing ones still served. A failed accept should be retried after a short pause. Error replies should always serialize.

Right now acceptUnix and acceptTcp build a Connection whenever async_accept gives no error, and then call themselves again straight away. On any error other than operation_aborted they still re-arm at once. When the process is out of descriptors, each accept fails immediately, so the loop turns into a busy spin that lasts as long as the shortage does. Nothing limits how many entries the connections set can hold, so a flood of clients is exactly what causes that shortage. jsonError passes text straight to nlohmann's dump(), which throws on invalid UTF-8 by default. Because error messages can quote request data, a single bad byte can break the error path.

I'll add maxConnections to HttpServerOptions with a default of 512. Both accept handlers will compare connections.size() against it. Because both listeners share the same set, the cap covers Unix and TCP together. A socket accepted past the cap just goes out of scope and closes. I still accept it rather than stopping the listener, so the client gets a prompt close instead of waiting in the backlog, and accepting keeps going. For errors, a new helper acceptLater arms a steady_timer of 100 ms that keeps itself alive through its own shared_ptr capture, then re-runs the given accept. The timer isn't stored anywhere, so I still need to check that stop() and the io teardown can't fire that callback after Impl is gone. For the JSON, I'll switch dump to error_handler_t::replace so bad bytes become replacement characters instead of an exception.

The test sets the limit to 2 and opens one Unix and one TCP connection. It checks that a third connection is closed quietly while the second is still answered. After closing the first, a fresh connection must eventually get a 200. The server may not have seen the close yet, so the test retries with a new socket a few times.